Encoding or decoding a data packet that contains an empty table, or a column with zero rows, can hand a null pointer to a byte copy of length zero. An empty std::vector, an empty QString or an unallocated column buffer may expose null from data(). Even with a length of zero, that is undefined behaviour, and sanitizer builds report it. Writing and reading empty tables, empty columns and empty strings should be fully defined behaviour and produce the same bytes as today. Round-trips of zero-row tables should pass under UBSan without warnings.

The packet code moves raw bytes with std::memcpy in several places. The Writer's bytes() helper copies arbitrary buffers. The string writer copies a QString's UTF-16 payload directly on little-endian hosts. writeNullBitmap copies a column's null bitmap when no row subset is given, and writeFixed copies whole columns of 8-byte values the same way. On the reading side, DataPacketReader::readColumn copies the null bitmap into col.nulls, the i64 and f64 payloads into freshly resized vectors, and a 4-byte-per-row payload into dst. All of these use lengths computed from row counts or string sizes, so any of them can be zero.

The trouble is the zero case. The C++ standard requires memcpy's pointer arguments to be valid even when the count is zero. An empty std::vector's data() is allowed to be null, and a column that was never filled probably keeps a null buffer. The destination can also be null: col.nulls.assign with zero rows gives an empty vector, and take(0) on the writer may return a pointer at or past the end of a buffer that was itself never allocated. Compilers can exploit that rule by assuming the pointers are non-null after the call, so this is not merely a sanitizer complaint.

I want one small file-local helper that skips the call when n is zero and otherwise forwards to memcpy. Every call site then routes through it. The alternative suggested by the surrounding code is to add an early return for rows == 0 at each site. That would scatter the same guard across the writer and reader, and it is easy to miss one. The bytes() helper has no row count to test at all, only n. A single helper named for what it guarantees keeps each call site reading exactly as before. The non-zero path is unchanged, so the output stays the same.

Edge cases to keep in mind follow. Zero-row tables hit every fixed-width and bitmap path at once. An empty string goes through the u32 length prefix followed by a zero-length copy of utf16(). For an empty QString that pointer should be valid, but routing it through the helper costs nothing. The big-endian branches loop zero times and need no change. The memset in writeNullBitmap also takes a pointer and a length. It runs on the subset path and on big-endian hosts, where bytes may still be zero, so I should check whether that needs the same treatment. Likewise, any other memcpy or memset elsewhere in the project that handles column buffers deserves a look.

No interface changes. The helper stays internal to this file, and callers and other files should not need to know about it. It sits just after the existing flag constants so that both the writing and reading sections can use it.

A test should round-trip a table with zero rows through the writer and reader. The schema should cover an integer column, a float column, a column using the 4-byte-per-row payload, and a nullable column, plus an empty string field. The test should assert that the decoded table equals the original. It should run in a UBSan build, where the null-pointer-argument check would previously fire. A non-empty round-trip should still produce byte-identical packets, which confirms the non-zero path is untouched.